The player code reaches back into the application's windowing layer. It finds the Next button by looking up its dialog ID on the main window, and it pulls in app-level headers. The shared window pieces should live in a shell module that the player and other parts can depend on cleanly, without knowing control IDs or the app layer.

Right now this file includes app/layout.h, app/shell_win.h and resources/ids.h. In StartFollowingSong, after ResetSession, PlayNext and an invalidate of ProgressRect, it calls GetDlgItem(mainWindow, ID_NEXT) to find the Next button before it moves focus there. That couples the player to the app headers and to the resource ID table. The main window already keeps a NextButton handle, and CreateControls works with it and with PlayButton, so the lookup repeats state that already exists. I'm moving layout and shell_win under shell/ and using NextButton directly. That makes the ids.h include unnecessary here. Focus still moves only when GetFocus differs, so a held focus isn't reset.

Sibling files have to follow. Session code disables NextButton and enables PlayButton instead of going through GetDlgItem. Pitch code uses CentsEdit. Anything else that includes the app/ paths needs a look. A test should check that after StartFollowingSong the Next button holds focus and the progress area is invalidated.